The Transceiver test that follows the radio through a silent line and a bad line ends by also switching the link off with a frame half read. SerialDecode covers that case too. Drop the duplicate from this test so the suite stays lean and each behaviour has one home.

After the mode and pitch check, the test ParametersFollowTheRadioThroughASilentAndABadLine goes on. It cuts the next frame to 100 bytes, silences the model and sleeps 200 ms. Then it sets serialLinkEnabled to '0', joins the serial thread, and expects the join to take under 1000 ms and serFD to go back to -1. That ending is a separate behaviour: a read that ends when the link is switched off. The test SerialDecode.ReadEndsWhenTheLinkIsSwitchedOff owns it. Carrying it here adds a 200 ms sleep and a timing check to a test meant to be about parameters following the radio.

I'll drop that block and leave a one-line comment pointing to the SerialDecode test, the way the nearby tests point at each other. The serial thread still has to end when the fixture tears down. I need to check that teardown stops it, since the test no longer joins it itself. Before dropping the serFD == -1 check, I should make sure the SerialDecode test asserts it.